The compressor benchmarks only drive the processor with whole blocks. Hosts that call it with 16-sample blocks pay the fixed cost of each call far more often, and nothing measures that. We need a benchmark for this case so per-call overhead shows up and can be tracked.

The existing compressor benchmarks hand each whole bench block to process in one call. That hides work done once per call, such as working out the attack, release and high-pass factors from the sample rate. That cost is being moved so it is only redone when prepare or setParameters has marked it stale. I want a measurement that would show if this work slips back into every call. The gate and the limiter get the same treatment alongside.

So I cut each filled stereo block into 16-frame calls, offsetting the left and right pointers by start. I call setParameters with vocalSettings before each call, the way a host pushing automation would. That is deliberately the worst case for the stale flag: it pins down that a redundant setParameters plus recompute stays cheap, rather than measuring a path where nothing ever changes. Frames still count the full blockSize, so the realtime factor compares directly with the whole-block benchmark. The loop assumes blockSize is a multiple of 16, which probably needs a check.